The hint, help and status pictures are hard to read. The blinking hint is only a coloured disc over a grey base, so its two frames differ just in colour, and the help and status marks do not clearly say what they mean. They should be proper drawings: a bulb that lights and goes out, an "i" in a speech balloon, and quiet grey given/missing marks.

Right now `lampada` takes a colour and draws an ellipse over a small rectangle and lines, so `DicaPrimeira` and `DicaSegunda` are the same shape in two fills. I want the blink to read as a light switching on and off. That means one drawing routine taking lit or unlit: the lit bulb gets yellow glass, a glowing filament and rays, the unlit one grey glass. The screw cap stays identical so nothing jumps between frames. The help icon becomes an "i" in a speech balloon, with the colours reversed under the mouse. I draw the letter as shapes rather than text so it looks the same whatever fonts the machine has. `Ok` and `Falta` become a grey tick and a grey cross, so they tell the state without standing out.

The declarations keep their names and signatures, so callers probably need no change. I will put what each picture shows in the header comments so readers of the declarations know. Separately, the insertion form's `TabStrip1_Click()` call after connecting goes away, so both pages stay enabled until the first tab change. The test in `paginasEDicas` must pin that initial state, and then that only the page on show is enabled.